The CLI camera tests and the CLI camera-reporting source are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand in ways the formatter would change, such as a long initializer list of expected strings, a nested call split across lines, and a long fprintf call. Because of this, running the formatter leaves these files dirty, and any format check flags them. Both files should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later edits show only real changes.

The test file uses a fixture, CliCameras. Its tests build command lines such as "--disable --simulate-ptp 2 --list-cameras", run them through cli, and check the status and output. Each case is fine on its own terms. The problem is the line breaks. The braced list of expected strings sits behind the range-for header and wraps at odd points. The ASSERT_EQ around the profile re-save leaves ".status," on a line of its own. The CliRun that runs the script breaks inside the string concatenation instead of after the "=". The reporting source has the same kind of drift. print_codes has its signature split even though it fits on one line, and the fprintf that reports a failed profile save keeps its format string on the first line.

I want to run the project's formatter over both files and keep whatever it produces, not tidy these spots by hand. Hand edits would just drift again the next time someone formats. One thing to check is that the adjacent string literals in the fprintf message stay split exactly where they are. The formatter only moves the pieces and does not join them, so the text printed to stderr stays the same. The same applies to the quoted expected strings in the test list: the tokens stay identical and only their placement changes.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass as they are. That includes listing both simulated cameras, replaying a saved profile so it produces the same output and the same .bin datasets, and the script reporting "taken: 1" and "cameras: 2". That is enough to confirm the reformatting changed nothing. Other files may also need the formatter run over them, and that still needs a look.